The tool can only compute score matrices. Users want to draw a computed matrix file as heat maps or average profiles from the same program, through new heatmap and profile subcommands. Matrix parameter building must not break or abort when one of these figure subcommands is parsed.

Right now make_params handles the ReferencePoint case with get_if and assumes everything else is ScaleRegions, using std::get. That was fine while the command variant held only the two matrix subcommands. Once Heatmap and Profile join the variant, a figure command reaching make_params would make std::get throw bad_variant_access instead of returning a proper error. The run entry point will route figure commands to their own parameters before make_params. Even so, make_params should not depend on every caller doing that.

I'll give ScaleRegions its own get_if branch. The final else will return a fail result saying a figure subcommand has no matrix run parameters. This keeps the function total and reports the problem through the existing error path. Other places that visit the variant generically, like the test helper common_of, also need a look, since figure commands have no CommonArgs. The fuzzer should dispatch figure commands separately too. A test should check that calling make_params on a parsed heatmap or profile returns that error rather than throwing.